The question page's answers come in three groups: newest, followed, hottest. Every place that walks all of them spells out the three lists and their order by hand. A group could be added or reordered and some caller would miss it. The result type itself should give the groups in page order.

Today the question detail result holds answerNew, answerAttention and answer as separate lists. The view controller builds a raw pointer array of those three and loops to a literal 3, using the index to set mainAnswerTopViewType. The unconfirmed-answer lookup, a benchmark and several tests each write the same initializer list of addresses. The order matters because the controller turns the position into the top-view type, so any copy that drifts would be a quiet bug. I'll give the result class a const accessor that returns a std::array of three const list pointers in page order. It is a std::array rather than a QList or an initializer list, so callers can use size() in place of the literal and range-for works unchanged. The header needs <array> and <memory>.

Every caller then switches over. The controller loops to groups.size(), and the range-for sites iterate answerGroups(). The pointers point into the result, so they are only valid while the result lives. Every caller shown already holds the result for the whole loop. The sample router's JSON code names the groups as strings, so it gets a shared file-level list of names instead. Existing tests already walk the groups, and they should keep passing. They should confirm that order and coverage do not change.